The log viewer is slow on large logs. The raw RDS log, the changes log, the summary log, the campaign log and the ACRD log have no indexes on the columns the viewer sorts and filters by. Every page, every jump to the last rows, every day list and every frequency list therefore makes the engine sort or scan the whole table. New databases need to be built with proper support for these reads. Databases that already exist should get the same support the next time they are opened, without losing rows and without changing the schema version. If this cannot be done, the database must still open and work, only slower.

Today BuildSchema creates the tables, generators, triggers and constraints and inserts the two initial rows, and nothing more. The only non-system indices are the 14 that the primary, foreign and unique keys bring with them, which the schema test counts exactly. The log datasets read with fixed orders: DTM, FREQ, ID for RDSRAWLOG and ACRDLOG, and DTM, ID for the others. Nothing matches those orders, so each windowed read sorts the whole log. MIN/MAX of DTM for the day lists scans the table, and the frequency list scans FREQ. Reading the last rows in reverse order is also slow without a descending index. On the dataset side I am adding a reversed-order read for windows near the end of the log, and that read only helps if a descending index exists.

For each log I define one ascending and one descending index over exactly the order columns, with ID last so that the order is total. The three logs that have a FREQ column also get a FREQ index. Firebird indexes go in one direction only, which is why each order needs its own descending twin to serve the reversed order and MAX(DTM). I keep the definitions as a small table of name, table, columns and a descending flag. One function builds the CREATE [DESCENDING] INDEX statement from it, so BuildSchema and the upgrade path cannot drift apart, and the test can list the names through an accessor.

I deliberately keep these indexes out of the schema version. An index changes no data and no semantics. A program that does not know about them can still open a file that has them, and adding them does not justify a version bump or the copy-then-upgrade path that UpgradeSchema9To10 uses. So I add a separate EnsureLogIndexes. For each index it checks RDB$INDICES through a new IndexExists (built like the other exists helpers), creates the index only if it is missing, and counts how many it created. The open path can then log something like "created N log indexes", and only when N is above zero. That work happens outside this file and still needs wiring where the module opens the database.

The failures need care. Building an index on a large existing log could fail, for example on space or a lock. A missing index only slows the viewer down, so a failure must not stop the database from opening. I catch per index, pass a message naming the index, its table and columns, together with the engine's text, to an optional report callback, and move on to the next index. A failed CREATE INDEX is rolled back as a whole, so the rows are untouched. If the callback is empty, the failure is simply skipped. An index that already exists under the same name is left alone; I do not compare its definition, which is acceptable because the IX_ names are ours.

The schema test has to change. It should check that the user indices named with the IX_ prefix are exactly the log index set, and that the total is 14 plus that count.

A second test should take an existing database, insert some RDSRAWLOG rows and drop every log index. Then, over two opens, it should check that the database stays compatible at version 10, that all indexes are present and active, that the row count and the sum of DTC are unchanged, and that the config marker survives. It should also check that only the first open logs the creation line, that neither open logs a failure, and that no backup folder appears.